The scripted wizard user and the integration tests wait on GUI and network conditions through QTest::qWaitFor, called directly wherever a wait is needed. That ties every wait to Qt's own polling loop, with no single place to change or inspect how the harness waits for a page, a label text, an enabled button, a list row or a closed window. I want all of these waits, in the wizard driver and in the tests that use it, to go through one shared waiting routine. Timeouts and failure messages stay as they are, and any later change to how waiting works can then be made once.

Today CWizardUser polls with QTest::qWaitFor in several places. WaitForPage waits until Page() matches, Shows waits for Text(name) to equal the expected text, Click waits until the button is visible and enabled, PickRow waits for findItems to return a row, and Exit waits for the main window to disappear. On timeout each method builds a specific Fail message, except PickRow, which discards the result with a void cast and handles the missing item afterwards. The tests call qWaitFor directly as well, for example to wait until the engine is no longer logged in. Because these calls are scattered, the waiting strategy cannot be adjusted or diagnosed in one place.

I plan to route every one of these waits through a shared helper from its own header, and include it both here and in the test source. Its signature should match how qWaitFor is used here: a predicate and a timeout in milliseconds, returning whether the predicate became true. That way each call site changes only the function name and keeps the same lambda, timeout (kWaitMs or the caller's timeoutMs) and Fail text. I am not wrapping qWaitFor inside CWizardUser, because the tests need the same routine and it should not depend on the driver class. In PickRow I drop the void cast. It was probably there only to silence an unused-result warning on qWaitFor, so I need to confirm the new helper does not warn in the same way.

Edge cases to check: the predicate must be checked one last time at the deadline, so that a condition that becomes true just then still counts. The event loop must also keep running between checks, or the GUI will never change. A test should show that a predicate that is already true returns at once, and that one that never becomes true returns false after about the given timeout.